The vector test sources don't follow the project's formatting conventions. Some function definitions sit on one line, loop bodies share a line with the `for`, some expectations wrap at a narrow width while others don't, and trailing comments are misaligned. I want these tests to look like the rest of the code base so that future diffs show only real changes. The tests must still pass afterwards. That includes the death test for an oversized temporary, which has to keep matching the assertion message the library actually prints, now that the library source is formatted the same way.

These test files mix several styles. Free helper functions such as `count(vinstr_t op)` are written as one-liners. Single-statement `for` loops put the body on the same line. A few `EXPECT_EQ` calls wrap their expected vectors onto a continuation line even though they would fit on one wider line. Trailing comments like `// 1..8` and `// -3..4`, or the ones beside the `c[0]`..`c[3]` assignments, are padded by hand and drift out of alignment. None of this is a behaviour problem. It is noise that makes every later edit produce whitespace churn.

The fix is to run the project formatter over the test sources rather than hand-edit them, so the result is reproducible and matches the library code. Under that style, free function bodies go on their own lines with the opening brace on a new line. In-class members like `TearDown() override { ... }` stay as one-liners. Loop bodies move to the next line, indented. Long expectations join onto one line up to the wider column limit. Trailing comments line up consistently. Where a death-test regex is split across string literals, the continuation aligns under the first literal instead of being re-wrapped. The same treatment applies to the neighbouring test files for the library, the views and masks, and the registers, so they all end up consistent. In the register tests that also means the `protected:` indentation and the brace placement on `SetUp` and each `TEST_F` change.

One change is not cosmetic. `ATemporaryThatDoesNotFitFailsClearly` uses `EXPECT_DEATH` with the regex "padded<=". That regex matches the stringified condition that `assert` prints, and `assert` prints the expression exactly as it is spelled in the source. If the library header holding that assertion is reformatted in the same pass, the condition probably gains spaces around the operator. The printed text then becomes "padded <=", and the old regex would stop matching, so the death test would fail even though the program still dies for the right reason. I update the regex to "padded <=" to follow the source text.

I also need to check the other death tests that quote assertion text verbatim. The library test expects "Assertion `data!=NULL' failed" from the `Vector` constructor. The register tests quote `new_vl1 == new_vl2`, `reg < 32` and `0`. Each of these must still match whatever the formatter leaves in the library sources. The constructor one still expects no spaces, so either that assertion is left as is, or it needs the same adjustment. I will grep the headers rather than assume. The function signatures inside those messages, such as `KMR_SET_VL(uint32_t, uint32_t, uint32_t)`, come from the compiler's pretty function name, so formatting does not affect them.

Semantics must not move. Nothing about operand order, instruction counts, expected values or strides changes. Only layout changes. One thing to watch is the `KMR_WHERE(odd)` macro blocks in the views test, where the formatter moves the brace onto its own line. That is still the same scoped block, so the mask nesting checks are unaffected.

For verification, the whole suite should pass unchanged after reformatting. In particular, the oversized-temporary death test must still die with a message containing "padded <=" when `c = a * a + 1` needs a scratch temporary. The line before it, `c = a + 1`, must still succeed with no temporary. Running the formatter a second time should produce no further changes.